The concurrency test that checks whether a save waits for the upload's lock only confirms that the save was seen waiting. It should also confirm that the save has not finished while the upload still holds the lock. Without that, a save that completes early could still pass. The comment also claims that SQLite just shows the save as begun, which is inaccurate.

The helper in this fixture starts the save on another connection. It uses testsupport::untilWaitingForALock with the watch connection, the save's session, and the begun and done flags, and expects it to report that the save waited. The comment says MariaDB shows the save waiting but SQLite only shows that it has begun. So on SQLite the check guarantees little about ordering: a save that ran straight through could still satisfy it. The stronger claim I want on both backends is that the save is blocked, meaning the server shows the session waiting or the SQLite connection is sleeping for the lock. It must also not have finished before the upload releases the lock.

The direct way is to assert right after the wait check that done is still false, with a message saying the save finished while the upload held the lock. I also rewrite the comment to describe both backends the same way. The "atTheSameMoment" helper elsewhere has the same gap, so it needs the same assertion before its commit. I don't change the timing helper itself.